The stock benchmark's round loop names a local `reference`. That name probably repeats a name from an enclosing scope, so a shadowing warning flags it and readers can mix up the two. The loop should use an unambiguous name and build warning-free, timing behaviour unchanged.

Each pass of the round loop in main copies stockMaster over stockReferenceDb and times referenceUpdates into a const double called `reference`. After warm-up (round > 0), that value goes into `references` alongside the stock run time. The local's name probably collides with something of the same name in an enclosing scope, such as a later summary value or a helper. A shadow diagnostic then fires, and a reader can't tell which `reference` is meant. Nothing about the measurement itself is wrong.

I'll rename the local to `roundReference`, which says it belongs to one round, and update the single push_back that uses it. I won't rename the outer name: that touches more code and the per-round value is the narrower one. Nearby code has the same kind of clash, a `done` lambda parameter next to an outer `done` and a `port` local, and I'm giving those clearer names too. There's no behaviour to test beyond the build staying free of shadowing warnings and the benchmark output staying the same.